Input does not reach the game in the order the player gave it. Two quick presses of an arrow key make one move. Arrows pressed together are handled in a fixed order rather than as typed. Keys typed after an arrow can be read before the arrow is handled. Mouse clicks are only counted, so their position and their order against keys are lost. The key buffer holds just 15 keys and silently drops the rest.

All input should be handled strictly in arrival order, with clicks keeping where they landed. The mouse wheel should be supported. A left click on a function-key label on the bottom row should press that key. A flood of input should be capped generously, and the player should be told once when input is dropped.

Today `pressKey` splits keys two ways. A key bound to an event that is on, and that is not an arrow pressed while a line is being typed, only sets that event's `pending` flag. Every other key goes into `keyBuffer_`, which stops taking keys at `kKeyBufferSize`. Mouse buttons only increment `leftPresses_` or `rightPresses_`. `serveEvents` then loops over `events_` in index order and runs every pending handler, repeating until none is left. The flag explains the collapsed presses: a second Right before the first is served lands on a flag that is already set. Serving by index explains the fixed order, since Up comes before Left in the enum. And because bound keys never enter the buffer, a plain key typed after an arrow can be read before the arrow's handler runs.

The fix is one FIFO holding keys, button presses with coordinates, and wheel turns. A bound key stays in the queue as an event. `readInput`, `readKey`, `inputWaiting` and `mousePresses` all refuse to read past an event at the head, so whatever came after it waits until a poll has served it. `serveEvents` now serves one event per step. I considered keeping the flags and adding a counter per event. That would fix the doubled Rights, but not the ordering between different events or between events and keys, so the single queue is the honest model.

A running handler is the awkward case. Its own key can arrive while it runs, and no handler runs while events are held (`eventsHeld_`, for example during a typed line). Such keys must not block reading for the code that is waiting inside the handler. So `setAsideHeldEvents` moves them off the head into `heldEvents_`, still in order. The next serve takes the first one whose handler is not running before it looks at the queue, because those keys came earlier. `setKeyEventOn(..., false)` must erase any keys of that event that were set aside. Arrows stay plain keys while a line is typed, as before. `readKey` drops presses and wheel turns ahead of a key. `mouseReset` drops queued non-key input, since a reset driver forgets the presses it counted.

Overflow grows to `kInputQueueSize` and reports once per run of drops to stderr, resetting when a push succeeds again. I also keep an `inputArrived_` counter and `takeNewInput`, so the idle wait can probably be ended as soon as anything new arrives. A served event bumps that counter too, since the flow reacts to it at once.

For the mouse, `pressMouseButton` now takes x and y. When the soft keys are shown and y is at or below the top pixel of row 25, a left click becomes an extended F1 to F10 key, chosen by eight-column fields. A right click there does nothing. That key goes through the normal path, so an F-key whose event is off simply becomes a readable key. I add `turnWheel`, drop the pointer limits (`limitPointer` and its clamp; the pointer now just clamps to the screen), and add `pointerVisible`. Callers of `limitPointer`, `keyWaiting` and `eventDeferred`, and the header, need updating. The key-wait code should read clicks through the new queue.

Tests should pin down four things. Two Rights make two moves. Left then Up are served in that order. A key after an arrow waits for it, and an arrow after a key waits for the key. Keys and clicks interleave in order, and `mousePresses` returns nothing while a key is at the head. A flood keeps exactly `kInputQueueSize` keys, in order. Finally, label clicks: F4 is served, the right button is ignored, and F10 with its event off is read as a key, after which no input is left.